The main window is one large class, FrmMain. It still holds every title-screen widget (the title label, the three load entries, start, gallery and reset) as direct members, and its header sits under shell/. I want the title screen's widgets owned by their own title-screen piece. The window itself should be built from the window area, so title code can change without touching the whole form. The start-picture tests must keep working on the new window type. They should reach the title widgets through the title screen, and check the same fonts, captions and cover behaviour as before.

Today this test file builds the window as FrmMain, which it gets through shell/Startup.h. It reads title widgets straight off the form: h.f->lblTTL01, comSTART and comLOAD2. The covered-start test compares fonts between a covered window and a plain one. The keeper test hovers comSTART to "touch" the title. The close test checks that the next live window's comLOAD2 caption differs from the old one. All of these assume the labels are FrmMain members, and that assumption is ending. A TitleScreen now builds imgTTLcover, lblTTL01, comLOAD through comLOAD3, comSTART, comOMAKE and comSYOKIKA itself, and wires their clicks. Other code reaches it with TitleOf(f).

So each title-widget access here becomes TitleOf(*h.f).name, or TitleOf(live).name for the stack-built window. Construction switches from FrmMain to GameWindow, included from window/GameWindow.h, and Startup moves to window/Startup.h. I could keep forwarding members on the form so tests compile unchanged. But that would leave two owners of the same pointers and undo the split, so I route through TitleOf as the other tests and the benchmark already do.

Not everything moves. lblMAIN[0], lblDAIMEI, comforts, size(), show() and the helpers DrawStartPicture, KeepStartPicture and Form_Load stay on the window. In the mixed font loop, only the first two pairs go through TitleOf, for both h.f and plain.f. StartCover still takes the window itself, so I should check that it accepts a GameWindow, probably as a subclass or alias of FrmMain. Form_Load(live) needs the same check. The test file already includes title/OpeningMenu.h alongside, which is presumably where TitleOf is declared.

The assertions keep their meaning, and that is what the tests should pin down. First, the held-font check that lblTTL01 asks only for "VoskLchrFont15x" must still pass, because TitleScreen sets that face explicitly. Second, the covered and plain windows must end with identical fonts on the title label and start entry. Third, the keeper must not write its file once comSTART is hovered. Fourth, the next window's slot-2 caption must differ from the previous window's while its drawn picture matches the kept one. If TitleOf handed back a fresh or wrong instance, these comparisons would break, so they also guard the lookup itself.